In the jump test window, switching the chosen person briefly takes the new person, then throws the choice back if that person's trials cannot be parked. The list jumps back and forth in the process, and the rest of the window reacts to a person who never became current.

The new-person button is also built by hand here, the same way the load test window builds its own, so the two can drift apart. Opening the earlier-tests list or the register form leaves the window's ticks running underneath them. A refused choice should leave the previous person in force without any flicker.

Right now `JumpTestWindow::onPersonChosen(previous, person)` runs after `PersonChoice` has already committed `person_` and emitted `personChosen`. If `ParkJumpTrials` fails, it calls `persons_->choosePerson(previous)` to undo the pick. That is a second round trip through the choice, and any other listener sees both changes. The cause is that the veto runs after the commit.

`PersonChoice` is gaining a `mayChange` callback, checked in `onPersonIndex` before `person_` changes. On refusal it calls `showPerson()` to put the list back. I'll hook the jump window in through a `mayChoosePerson(person)` that returns `SwapParkedJumpTrials(test_, person, false)`. `onPersonChosen` then only takes one argument and no longer needs a rollback branch. The person == 0 case, a group change clearing the person, stays in `onPersonChosen`. Probably `mayChange` is not consulted for that path, since the group handler sets `person_` to 0 directly, but that is worth a look. The callback must not veto a person identical to the current one; `onPersonIndex` already returns early when `next == previous`.

The button moves to `testkit::newPersonButton`, which owns the tooltip and icon, so the `QIcon` include goes. `addPerson` now holds ticks around the register form when its window is a `TestWindow`. I'll wrap the earlier-tests call in `holdTicks()` the same way, so the live stream doesn't tick behind the modal.

The header needs `mayChoosePerson` and the new `onPersonChosen` signature. A test should pin these down:
- A failed park leaves `person_` and the combo on the previous person, with no `personChosen` emitted.
- A successful park emits exactly once.
- Choosing the same person again does nothing.